Walking a very deep directory tree gets slower the deeper it goes. Once a level has been spilled for lack of descriptors, every later need for that directory is met by opening it again from the start directory, one name at a time, and each spill searches for the shallowest open level from the top. The file handler also only receives a full path, so the renamer must act by path, even though the directory it wants may have been moved meanwhile. The walk should stay cheap however deep the tree is. Handlers should be able to act relative to the directory that delivered the file.

Right now each level of the walk holds a DIR* stream, and "open" means that stream is non-null. When descriptors run short or kMaxOpenLevels is reached, SpillShallowest loops from index 0 to find the first level with a stream. It reads that level's remaining entries into Rest and closes it. After that, whenever the level needs a descriptor (in OpenChild or for time stamps), Reopen walks openat() from the start directory down the stored name components. On a deep tree, climbing back up through many spilled levels therefore costs a walk from the root for each one. The scan in SpillShallowest also starts again at zero every time.

I want a descriptor per level that is separate from the stream. I will add Fd to TLevel, set from the stream's fd when the level opens. All the places that now ask for dirfd(level.Stream), including fstatat in the kind check and the borrowed tests, will ask for level.Fd instead. A level can then be "spilled but holding a descriptor": its entries come from Rest while it still has an fd for opening subdirectories and reading stamps. A Release helper closes whichever of the stream or bare fd the level holds, and the destructor and Spill use it.

The key step is in CloseTop. When the top level still has an fd and its parent is spilled with entries left, I open ".." relative to the top. I accept it only if fstat gives the parent's stored device and inode. That is one openat per level instead of a walk from the root. If the check fails, most likely because another process moved the directory, I leave the parent without an fd and Reopen stays the fallback. Reopen is not replaced, because ".." alone cannot be trusted. OpenLevels goes up for the parent and down for the released top, so the count stays balanced. A parent with nothing left to deliver gets nothing back, since it is about to close anyway. Spill must handle a level that has an fd but no stream: its entries are already in memory, so it only releases the fd.

To stop rescanning from zero, I keep FirstOpen, meaning that every level below it is spilled. Open levels always lie below the spilled ones in depth, so SpillShallowest can start at FirstOpen and move it past the level it spills. Popping a level clamps FirstOpen to the new size. Taking back a parent lowers FirstOpen to the parent's index.

For the handler, I record the delivering level's fd in FileDirFd just before DoFile. A scope guard clears it even if the handler throws. A public CurrentDirFd reads it through FWalk, a pointer to the walk in progress. Because a handler may start another ReadTree after a stop, ReadTree saves the previous FWalk and restores it on exit. The fd can be -1 when the level is spilled and was not taken back, and the header must say that nothing may be changed then. The form's CheckFile can then pass this fd on to the scan run.

Tests should build a tree deeper than kMaxOpenLevels with files at every depth and several entries per level. They should check that every file is delivered exactly once and that, inside OnFile, fstatat on CurrentDirFd with the file's last path component finds the file. Outside OnFile, CurrentDirFd should return -1. Another test should move a spilled directory during the walk, so the device/inode check fails and the fallback still delivers correct results or skips cleanly. A nested ReadTree started from a handler should leave the outer walk's CurrentDirFd working afterwards.